The alarm editor and the appointment editor each carry their own copy of two things. One is the static design table for the form. The other is the loop that fills the grid from the event table: count rows, stop at the row limit with a "too many" message, fill each row. The copies have already drifted. The appointment editor wraps the message in a private ShowTooMany helper, and RefreshAppDates repeats the loop a third time. I want the row walk and the "too many" message handled in one shared place for both editors. The walk should behave exactly as it does now.

Today stdFSetAlarms::Form_Activate keeps an int counter and iterates eventsOfKind(). When the counter reaches kRows it shows design().tooManyMessage through fMsgBoxSafe with 64 and "NoTitle", then breaks. Otherwise it increments the counter and fills the time box and the common row cells, each inside Step. The counter is then reused to reset the rows after the last one filled. stdFSetAppts repeats this loop in Form_Activate and again in RefreshAppDates, going through its own ShowTooMany. Each class also has a static Design() that builds an EditorDesign literal, and it passes that to the stdFEventEditor constructor.

The cause is plain duplication. The base class already knows the events of its kind, the row limit and the design's message, so the loop belongs there. I will add a WalkEvents in stdFEventEditor that takes a callback taking the row number and the event. It returns the number of rows filled, so the trailing reset loop keeps working from a+1. I considered returning a vector of the first ten events and letting each caller loop. That would still leave every caller responsible for showing the message, which is the part that drifted, so the base class should own it. For the designs, I will move both literals behind a free EditorDesignOf(bool appointments) declared beside the base class and drop the static Design() members. The tables keep their values; they only move.

Edge cases are about exact behaviour. With zero events the return is 0 and every row resets. With exactly kRows events no message appears. Only an event beyond the last row triggers the message, and the walk stops there. The callback must get 1-based row numbers, as the old ++a-then-fill order did. The lambdas capture e by reference to the event, not to a pointer, so the body moves from e-> to e.

Alongside this, RefreshAppDates moves onto the walk, ShowTooMany and both Design() declarations go, and any caller of stdFSetAlarms::Design() or stdFSetAppts::Design() still needs a look. A test should load eleven alarms and check that ten rows fill, the message shows once and the reset starts at the right row. It should also pin the exactly-ten case with no message.